When the chosen game folder lacks acr\Content\Paks, the status notice prints the path by running `path.string()` through a lossy UTF-8 pass. On Windows, non-ASCII folder names can come out garbled or fail to convert. Paths shown to users should read the same everywhere in the app.

In `locate_game_folder`, the failure notice calls `chosen->path.string()`. That goes through the native narrow encoding first, so a folder name outside the current code page is already broken before `utf8_lossy` sees it. Other places use different conversions: `native()`, `u8string()` with a reinterpret_cast, or `string()`. Each handles non-ASCII names differently.

I'm moving path display into one helper, `path_display_text` in base/path_text.hpp, and using it everywhere. Code that needs exact names, such as building backup or parked file names, gets `path_to_utf8` and `path_from_utf8` instead. This file then no longer needs base/text.hpp, so I'm swapping the include. I'll still check that nothing else here uses text.hpp.

A test should pin down that a folder with non-ASCII characters appears correctly in this notice. It should also check that invalid sequences are still replaced rather than throwing.